The source files don't all follow one formatting style. Brace lists, switch cases, lambdas, constructor initialisers and include order each vary from file to file, so diffs get noisy. Bring the code to the house style with no change in behaviour, starting with the history CSV header list here.

In historyCsv, the header QStringList packs its nine column names as a brace list continued under the opening brace. The lines run to uneven widths and wrap in places that no formatter would pick. Other files have the same drift: one-line switch cases, a constructor initialiser kept on one line, includes out of alphabetical order. So this is one formatting pass over the project, not an edit to this function alone. I want the tool's output rather than hand alignment, so that later runs leave the code alone. For this list that means breaking after the opening brace, then three names per row, aligned in columns.

The strings themselves must not change. The Vietnamese column names, their order and their count of nine all stay, so the exported CSV header is byte-for-byte the same. The same holds for the class CSV header elsewhere. A test that compares the first line of historyCsv output with the expected header should pass unchanged.